While a message box is showing in the editor (for example, after a save fails), keys still reach what lies underneath it. Pressing Right steps to the next preset behind the box, so the unsaved work, such as a newly made zone, is lost. Arrows, Delete, Backspace and letters should all be ignored by the editor while a notice is up and left to the host, so the host's own shortcuts still work. Once the notice is dismissed, keys should behave as before.

Today `QxUniClientEditor::onKeyDown` and `onKeyUp` hand every key to the host only when `grabKeys` is set, which is the case while a text field takes the keys. Otherwise arrows are taken on key-down, and on key-up they push a `QxCommandRememberChunk` and step the program. Every other key goes to `window->keyDown`/`keyUp`. Nothing checks whether the notice box is visible, so an arrow pressed under a failed-save message changes the program and adds an undo step. I don't want to special-case arrows or the notice view inside the GUI's key handlers, because any key that reaches the frame could act on what is under the box. It is cleaner to treat "a notice shows" exactly like "a text field has the keys". I'll add a virtual `showsNotice()` on the window interface that defaults to false, and have `T2EditorGui` answer it from `noticeView` being present and visible. A small `leavesKeys()` helper then combines that with `grabKeys`, and both key handlers return false when it is true. Returning false also means a key never closes the notice; only its click does.

The test should show a notice and send Right, Left, Up, Down, Delete, Back and a letter. Each must be refused on both key-down and key-up. The undo position and the program must not change, and the notice must still be visible afterwards. After hiding the notice, Right must again be taken, add exactly one undo step and change the program.